The program's main loop should drain the events the CAT link sends, probably so that level reports read back from the radio show up in the program, in a lambda that captures the event receiver. Today the receiver comes from a structured binding, which that lambda cannot capture.

Right now main unpacks make_channel<CatEvent>() with a structured binding into event_tx and event_rx, just as it does for the command channel. I want a drain lambda further down to capture event_rx, but C++17 does not let a lambda capture a structured binding, and some compilers still reject it under C++20. Rewriting the lambda to take the receiver as an argument would spread the change into other code, so I'll keep the pair as a named event_channel instead. I'll move the sender out into a real Sender<CatEvent> variable and bind event_rx as a Receiver<CatEvent>& to event_channel.second. The names stay the same, so the code that passes them on does not change.

There are edge cases. event_rx is a reference, so event_channel must live as long as the lambda, and it does as a local in main. The lambda should capture by reference, since the receiver is probably not copyable. event_channel.first is moved-from, so nothing may touch it again. The command channel can keep its structured binding.

A test should check that this builds with the project's flags, and that events sent through event_tx reach the drain lambda. For example, a UsbRxLevel report should land in the matching RadioLevels field.